The Signature and Result classes each build their own `__annotations__` dict by hand, from a table of field names and type strings, before making a frozen dataclass. This duplicated setup is easy to let drift between the two. The annotation building should live in one shared place, so that every results class declares only its fields.

Right now `signature_class` and `result_class` each create an annotations dict and store it in the namespace under `__annotations__`. Each then loops over its `kFields` table of name/type pairs, turns every type string into a Python string, and sets it on the dict. Only after that does it call `frozen_dataclass`. The two copies are nearly word for word the same, and each file types its table as a bare `std::array<const char*, 2>`. I want `frozen_dataclass` to accept the field table as a `std::span<const Field>` and fill in the annotations itself. Both tables then become arrays of `Field`, and each class function only builds its `__doc__` namespace, checks it, and passes `kFields` along.

Inside the helper, if the caller's namespace already has `__annotations__`, I reuse that dict and create one only when it is missing. An empty span leaves the namespace alone. Every failure path returns an empty `Ref`, and the callers already store that result in the cached `cls` slot. A test should check that Signature's and Result's dataclass fields and annotation strings keep their order, and that Result's `signature` default is still None.